The three-way choice of how a source row lands on a 32-bit target exists twice: once in DrawInto and once in TileInto. The two copies can drift apart, so a fix in one can silently miss the other. Keep one definition that both paths share, with drawing output unchanged.

Today DrawInto ends each row by picking a mode from the source's flags. With AlphaBlend set it calls BlendRows over the pixels, with Transparent set it calls KeyRow, and otherwise it does a memcpy. TileInto builds a lambda, Write, that repeats the same three branches, so that file also needs the PixelRows header. I'll move the branch into one free function, DrawRow, taking the source, the line, the destination pixels and a count, and declare it in the header next to DrawInto and TileInto. TileInto then calls it for the laid-out row and for each column segment, and the PixelRows include goes away there. I prefer this to exposing the lambda because the choice depends only on Source's flags, not on anything local to the tiler.

One cost is that DrawRow now looks up PixelRows() on every row instead of once per loop. That is probably cheap, but it is worth a look. AlphaBlend still takes priority over Transparent, as before. Tests should pin each of the three modes for both DrawTo and TileTo, including the narrow laid-out tile path and the per-segment path. The output should match pixel for pixel, and a zero count should be harmless.